Every plugin instance creates about 9 MB of capture buffers, and the current setup writes every page of that memory as soon as the instance exists. Hosts often create an instance only to read its name or identity while scanning, and each of those instances pays for memory it never uses. Creating an instance should cost close to nothing. The memory should be mapped once, off the audio thread, before the first block arrives, so the audio thread never stalls on a page fault. Existing code that reads and writes the buffers by index must keep working.

Today CaptureState holds `Relaxed<float> buffers[numBuffers][bufferLength]` inline. That is five buffers of 441000 samples. A comment notes the struct lives inside the processor on the heap. The array is "zeroed by construction", so building a CaptureState constructs each Relaxed<float> and stores zero into it. That writes every page of roughly 8.8 MB. Any host that creates an instance, even just to ask what it is, faults in all of that memory. The other half of the problem is that if the pages were left unmapped, the first capture sweep on the audio thread would take the faults instead. The work has to happen somewhere, and that somewhere should be neither construction nor the audio thread.

I'll move the samples into their own class, CaptureBuffers. It gets one block from `std::calloc`. A block that large comes from the system's zeroed pages without being touched, so I won't construct the Relaxed<float> objects one at a time. That only holds up if Relaxed<float> really is a float in disguise. The source file should assert that it has the size and alignment of a float, that `std::atomic<float>` is always lock-free, that it is standard layout and trivially destructible, and that float is IEC 559, so zero bytes read as 0.0f.

Next is a `prefault()` that writes one sample per 4096-byte page, the smallest page size. It stores back whatever it loads, so the values don't change. It also touches the last sample, so the tail page is covered. An atomic flag with `exchange` makes every later call do nothing. The processor's `prepareToPlay` calls it first, so the pages are mapped on the host's preparing thread, once per instance. The comment should say it runs while no block is being captured, which is why load-then-store is acceptable. A failed calloc throws `std::bad_alloc`, which matches what `new` would have done. Copying is deleted, and the destructor frees the block.

To keep existing callers compiling, `buffers[b]` returns a small Buffer view. It offers `operator[]` taking `size_t`, conversion to `Sample*`, `data()`, `begin`/`end` and a static `size()`, with const and non-const forms. `std::begin(f.buffers[b])` on a view is no longer the same as on an array. The reference comparison test will switch to `.begin()`/`.end()` and `.data()`, and another caller will take `.data()` explicitly. CaptureState keeps `numBuffers` and `bufferLength`, now taken from CaptureBuffers, plus a `static_assert` that `numBuffers` is still `numInputs + 1`. The reference comparison can memcmp the whole buffer first and only search for the differing slot when the bytes differ. Other users of the old array type still need a look.

The test should count minor page faults with `getrusage(RUSAGE_THREAD)` on Linux, skipping sanitizer builds because their runtimes write shadow memory. Creating a ScopeState should cost fewer than a twentieth of the buffers' pages. After a sample is set, `prefault()` must leave it intact, and the first and last samples must still read zero. Writing across every page of every buffer afterwards should then cause fewer than 8 faults. A second `prefault()` must leave values unchanged.